A flood of key-frame requests makes the encoder emit far too many key frames. Each request on a still screen re-encodes the last picture as a key frame straight away, so thousands of requests a second turn into thousands of key frames. That breaks the configured bit rate and swells the host's log. Requests that arrive between two pictures should produce one key frame. A still picture should be re-encoded at most once per frame interval of the configured rate. On a moving screen, the next real picture should carry the key frame. Every request should still be served promptly.

Today `SetParameter` sets `keyRequested_` on every key-frame request while the encoder is running, and wakes the surface consumer every time. Its comment says this is so a still screen gets its key frame at once. The input thread probably answers each wake by encoding the last picture again as a key frame. Nothing merges requests and nothing limits the rate, so the number of re-encodes follows the number of requests. That is the cause of both the bit-rate overshoot and the log growth that the stream-level test now checks.

One option is to drop requests in `SetParameter` that come within some time window. That would lose requests, and it would put timing logic in the parameter path. I would rather merge them. A counter (`keyRequests_`) records every request for the stop log. A flag (`keyWakeSent_`) ensures only the first request since the last picture wakes the input thread. The decision about when to re-encode moves to the input side, in `StillKeyDue`. There the due time is the last picture time plus one frame interval taken from `settings_.frameRate`. If pictures have been arriving at most `kMovingInterval` apart, the screen counts as moving. In that case the still key frame also waits until the next picture is half an interval late, measured as 1.5 times the larger of the screen interval and the frame interval. Usually the real picture arrives first and carries the key frame. `NoteScreenPicture` tracks that spacing.

Edge cases I need to handle. Before the first picture there is nothing to re-encode, so nothing is due. A pause longer than `kMovingInterval` resets the screen interval to zero, so the screen is treated as still again. `Start` must reset `keyWaiting_`, `lastTakenTime_`, `screenInterval_`, `keyWakeSent_` and `keyRequests_`. The flag that allows the next wake probably has to be cleared when a picture is taken; that part still needs checking.

The harness needs a `frameRate` option in place of its fixed 120. The unit test sends 4,000 requests over one second and is run with two parameters. The "Still" case uses a screen with no new pictures and a rate of 30, and allows at most 30 re-encodes a second. The "Moving" case uses a 30 fps screen with a rate of 120, and allows at most 10 re-encodes a second. In both cases the test requires at least five key frames, so requests keep being served. Re-encodes are counted as buffers beyond the first two, minus the pictures fed. The end-to-end test floods the service for 2 s. It checks that the bits stay within three times the bit rate, and that the log grows by at most four lines per call plus a small allowance.